The JPEG segment scanner must reject a file that ends one byte into a segment's two-byte length field. Both the in-memory and the stream entry points should raise a read error without reading past the end and without touching the caller's segment structure.

The existing bad-length tests cover a cut SOS and similar truncations, and the cut SOS one checks that ScanJpegBytes throws EReadError and leaves the structure at its sentinel. No test covers a file that stops after the high byte of a marker's length. The scanner probably checks that some bytes remain after the marker, but not that both length bytes do. An overread there goes unnoticed: in the buffer case the read lands one byte past the size it was given.

I'll build the file so that an overread changes the result. SOI comes first, then a COM segment of 14 letters, then FF E1 00, then a trailing 0x02 that lies outside the size I pass. If the scanner reads that byte, the field completes as length 2, a valid empty APP1, and the scan goes on instead of failing. So the test exposes the bug even without a memory checker. I'll run the same bytes through both entry points, the stream one via a TMemoryStream that holds everything but the last byte. Each call must throw, and ExpectSentinel must still pass afterwards.